On the reports page a teacher can paste or open e-mailed reports, store them in the database and clear the list. That is all. Once a report is stored, nothing on this page says which pupil it belongs to, and nothing lets the teacher change that. Reports that matched no pupil can't be found again from here, and a wrong report can't be deleted. We need a way to give the selected reports to a pupil from the class list, or to nobody. Adding that pupil to the list at the same time should also be possible. The teacher should also be able to delete selected stored reports and bring back stored reports that belong to nobody. The other tabs should refresh after any of these.

Right now the page has four actions: paste, open files, store and clear. Storing is all-or-nothing through the store() slot, and the only signal out of the page is statusMessage. So the page is the one place where a teacher sees the raw reports, yet it can't fix who owns them. Other parts of the application can't tell that the database changed under them. The results page and the main window are gaining a databaseChanged signal of their own, so this page needs the same one, and the main window will relay it.

I'll add three actions: assign, delete and load unassigned. I'll keep the real work in public methods: storeRows, assignRows and deleteRows, which take row lists, and selectedRows, which returns one. The slots just gather the selection and ask the teacher, through the pupil chooser, whom the reports belong to. Working on rows makes these methods testable without dialogs. Assigning can't assume a row is already in the database, so assignRows stores unstored good rows first. An empty surname means "nobody", and addToList puts a new pupil on the class list in the same step. Delete removes the reports from the database but leaves the rows in the list, so the teacher can still store them again. Bad rows have to be left out of all three, and every method returns false when the database refuses, after telling the teacher.

The table gains a pupil column. Error spans for bad rows should stop before it. When the page reads in blocks the database already holds, the summary should say so. storedText handles that wording, with the count in the right Czech plural form. refreshOwners re-reads the owners after changes made on other tabs. Tests should check several things. Assigning an unstored row stores it. Assigning to an empty surname clears the owner. Deleting keeps the rows in the list. Loading unassigned doesn't add duplicates. databaseChanged fires once per successful change.